Reading a request's header block costs several socket calls today: the reader peeks, then receives exactly the lines it used, and falls back to a slower line-by-line read when a line crosses what one peek saw. One receive per header block should be enough. Bytes that arrive behind the header block, such as the start of a body or the next pipelined request, must not be lost. Every body byte has to reach whoever reads the body, in order, and every request must be read in turn, however the bytes are split across arrivals. The line-reader tests need to cover this.

Today ReadRequest works through a PeekWindow. It peeks up to 4096 bytes and hands out the lines that sit whole in those bytes. TakeUsed then receives exactly the handed-out bytes, so nothing after the last line's CR LF ever leaves the socket. If a line is not whole in the window, the reader takes what it used and falls back to ReceiveLine. That keeps the body in the socket for the gateway, and the tests rely on it. They read the body with ReceiveExact on the raw socket, and they check pair.Rest() against "BODY" after a request. The cost is a peek plus a receive for every block, and more when a line straddles the window.

I am moving the reader to a buffer that belongs to the connection. NextLine looks for CR LF in receive_buffer between received_start and received_end. If it finds none, ReceiveMore moves the unused tail to the front and receives behind it. The search is still capped at kLineCapacity, so the 2048-byte limit keeps its meaning. A local window per call will not do. After ReadRequest returns, the body's first bytes or the next request's head would be gone, so the leftovers have to live with the connection between requests. As a result, whatever reads a body must take from that buffer first and only then from the socket. That is why the tests stop touching the socket directly and go through ReceiveRequestBody and DiscardRequestBody.

The existing cases change accordingly. The pipelined POST-then-GET test takes its body through the connection. Its body contains "\r\n\r\nGET /not-a-request", which must still read as body, not as a request. The pieces test now takes "BODY" from the connection and then expects the socket to be empty. The connection now owns an allocation, so teardown must free receive_buffer as well as the record. I will put that in one small holder that resets the request and frees both, as a session would. That also removes the ResetRequest/FreeAndClear pairs at the end of each test, which an early ASSERT would skip.

The new case has to reach the awkward boundaries. I will send twelve pipelined POSTs with bodies of 300 + i*517 bytes and X-Pad lines of 100 + i*151 bytes. That way header blocks and bodies land across the 4096-byte buffer end in many different places. A writer thread sends odd-sized pieces, with the size stepping as step*3 % 4999 + 1, and sleeps 300 µs between them. Each body byte depends on its position, so any reordering or dropped byte shows up. For each request the test takes half the body. Odd requests then take the rest, and even ones drop it with DiscardRequestBody, which is the session's path for an unread body. A final GET /last proves the stream stays aligned after all of that.

The test adjusts body_unread itself after taking bytes. Probably ReceiveRequestBody does not track it and the session does, so I need to confirm that DiscardRequestBody reads body_unread and drains the buffered part before the socket. If a ReadRequest fails partway, the loop records the failure and breaks instead of asserting. Then the test shuts down its end of the pair, so a writer blocked on a full socket finishes and join returns.

Beyond this file, the gateway has to feed a script the buffered prefix of a body before reading the socket. A gateway test should send bodies split between the head's arrival and later writes, with the next request's head arriving together with the previous body's tail. It should check that both echoes match byte for byte and that the connection closes when the second request asks for it.